The font tests are scattered. Assigning something other than a font is checked in a test at the bottom of the file, far from the test for assigning fonts. The default-description test is separate from the test that starts from that same default and checks sizes and the Qt font. Each behaviour should be covered in one place: all outcomes of Assign together, and the default state together with what follows from it. Every current assertion must stay, so a reader can see the whole contract at once without losing coverage.

Right now Assign has two tests. One checks that copying a differing font notifies once and an equal one notifies nothing. The other, at the end of the file, builds its own TCounted and checks that assigning a TStringList raises EConvertError with "Cannot assign a TStringList to a TFont", leaves Name unchanged and fires no change. These are three outcomes of the same call, so I am folding the failure case into the first test. Moving it to the other file, or keeping it separate with a shared fixture, would still split the contract.

Order matters in the merged test. The failing assign goes first, while changes is still 0 and the name is still the default. A failed assign changes nothing, so the later check that assigning an equal default TFont leaves changes at 0 still holds. If the failure case ran after the real assign, it would only show that the count stays at 1. That is weaker, because it could not tell a notification from none as clearly.

The default-description test checks a const TFont against QGuiApplication::font().family(), clWindowText, an empty style, DEFAULT_CHARSET and fpDefault. The size test then makes a fresh TFont that starts from exactly that state. I am joining them, so the font can no longer be const because SetSize and the later setters change it. I am also folding the separate Height and Size checks after SetSize(8) into one pair comparison, (11, 8), so a failure reports both values together. The rest of that test, the name, height, style and the Qt font following them, stays as it is.

The test names need to change so each still describes everything its body checks. Nothing outside this file should depend on these tests, so no other code has to change. What the tests must keep pinning down is exactly what they pin down now: the message text, the unchanged name and zero notifications on a bad assign, and the 96 dpi point-to-height conversion.